Changing a string's case only works for part of the text the games use. toUpperCase and toLowerCase handle ASCII, Latin-1, Latin Extended-A, the basic Greek letters and the basic Cyrillic letters, and leave everything else alone. So final sigma, the micro sign, Greek capitals with tonos, Latin Extended-B letters such as Ǎ/ǎ, and Cyrillic letters beyond the basic block come back unconverted, and case-insensitive handling of that text breaks. Case conversion should follow full case tables across the whole Basic Multilingual Plane. Characters without case, such as digits, punctuation and surrogate halves, must stay as they are, and the original string must not change.

Today DString::toLowerCase and toUpperCase copy the characters into a new DString and map each unit through toLowerUnit or toUpperUnit. Those helpers are hand-written range checks. They offset ASCII and Latin-1 by 0x20 (skipping × and ÷), alternate odd and even code points through Latin Extended-A with a few exceptions, offset Greek 0x391–0x3AB and Cyrillic 0x410–0x42F by 0x20, and offset Cyrillic 0x400–0x40F by 0x50. Anything outside these ranges passes through untouched.

The ranges themselves are the cause. 0x3C2 is explicitly excluded, so final sigma never becomes Σ. The micro sign 0xB5 sits outside the Latin-1 range, so it never becomes Μ. Ά and Έ lie below 0x391, and Latin Extended-B and Cyrillic from 0x460 up are not covered at all. I could keep widening the table by hand, but Latin Extended-B alone does not follow one odd/even rule, and every block I add is more untested arithmetic. The C library already ships complete wide case tables. So I will have both methods copy the string and call _wcslwr or _wcsupr on the copy's buffer in place, pulled in through platform/crt.h. That makes toLowerUnit and toUpperUnit dead, so I delete them. I will also wrap the copy in a DStringPtr right away rather than hold a raw pointer until return.

These functions work on a terminated buffer, so I need to confirm two things. First, DString's constructor from (m_chars, m_length) probably writes a terminator after the copied units, and I should check that. Second, platform/crt.h has to accept the char16_t buffer m_chars, through an overload or a cast where wchar_t is 16 bits. It is also worth checking how an embedded zero unit would interact with a terminator-driven conversion.

The edge cases follow the C library's behaviour. Caseless units such as digits, hyphens and the halves of a surrogate pair should come through unchanged, because the library maps each unit on its own and has no case entry for surrogates. Final sigma uppercases to Σ. Lowercasing Σ still gives σ, not ς, which is fine for a unit-by-unit mapping. Results may now differ slightly from the old table, for example for ſ or the Turkish dotted I, since the library's tables decide those. The existing Latin-1 test with é, à, ÿ and × has to keep passing.

A new test should pin down the coverage that was missing: ς, µ, ǎ and ѣ uppercase to Σ, Μ, Ǎ and Ѣ, and Ά, Έ, Ǎ and Ѣ lowercase to ά, έ, ǎ and ѣ. It should also take a mixed string such as "Ab1-" followed by an emoji, check that only the letters change in each direction and the surrogate pair survives, and confirm the source string still reads as it did. That last check guards against converting the wrong buffer in place.